Replacing across most of a large document, and undoing or redoing such a change, needs far more memory at its peak than the document and one record of the change. The replace path either rebuilds the whole document beside the old one or copies the span several times. Applying a record keeps the removed text and styles alive next to the record's old content. On big files this can exhaust memory. The wanted outcome is that such a change never holds more than the document plus one copy of the changed stretch, with the undo record still cut down to the actual difference.

Today `apply` copies the removed text out of the document with `text.substr`, replaces the span with the record's text, and then copies the removed styles with `to_vector`. Only at the very end does it move both removed pieces into the record. So while the styles are being copied, the record's old text, the removed text and the document all exist together. For a record covering most of a large document, that is nearly three copies of the text plus the styles. `differing_span`, which narrows a record to the real difference, accepts only two whole `Document`s. That means any caller with a stretch of old text and styles has to wrap them in a `Document` first, and the replace code does this.

The cause is that the code keeps buffers alive too long and builds whole documents where it only needs views. I want the comparison to work on plain data. So `differing_span` should take a `string_view` and a `span<const Style>` for each side, with the `Document` overload forwarding to it through the text's and styles' views. I still need to check that the styles container provides a `view()` that gives contiguous storage. The prefix and suffix style comparisons then use `sb.data()` and `sa.data()` directly, and the character counts come from the spans' sizes.

On top of that I want a `between` overload for one stretch. It takes the earlier text and styles by rvalue and the later ones as views. It turns the earlier buffers themselves into the record rather than copying the differing part out. I erase the tail first and then the head, so the head erase shifts only what is kept. The record's lengths come from the after side: the total minus the suffix minus the start. A record that ends up much smaller than its buffer should give the memory back, so I shrink when capacity exceeds twice the size plus 4096. This lets the replace code build the old stretch once, edit the document in place, and hand the old stretch over as the record. That replaces the whole-document path and its `between_taking` call. The header needs the declaration and the `<span>` and `<string_view>` includes.

In `apply` I reorder the work without changing the outcome. I save the inserted byte and character counts first. Then I handle the text in its own scope: copy the removed text, replace, and swap it into `change.text`, so the old record text is freed at the end of that scope before the styles are copied. The styles follow the same pattern. I use a swap rather than a move assignment because a moved-to string may leave its buffer in the moved-from object, and I want that buffer freed before the next copy is made.

For edge cases: when the two versions are equal, `between` returns none before touching the rvalue buffers, so the caller keeps them intact. Empty prefix or suffix erases must be harmless. The iterator arithmetic needs casts to `ptrdiff_t` for the unsigned counts. The existing boundary check in `apply` stays ahead of all of this.

Tests should check that a stretch record equals the one that `between` on whole documents would give once its positions are offset, including for multibyte characters and for changes that differ only in style. They should also check that equal inputs return none and leave the inputs untouched, and that applying a record twice restores the document and the record exactly, lengths included.